Loading an MD2 model with many animation frames is slower than it should be. The loader makes one read call per frame, so a long model pays that per-call overhead hundreds of times over. Frame loading should make far fewer reads while keeping memory use modest and cache-friendly. It must still report a truncated file as damaged and parse every frame exactly as it does now.

Right now ReadMd2File resizes the frames vector to h.frameCount. Then, for each frame, it clears a reusable record buffer, calls f.ReadMore for FrameBytes(h) bytes, checks that exactly that many arrived, and hands the record to ParseFrame. The cost is one ReadMore per frame. Reading the whole frame block in one go would cut the calls to one, but it would allocate a buffer as large as all the frames combined, and the table bytes are being freed just before this point precisely to avoid that. So I'll group frames into pieces of about 256 KiB: framesARead is 256 KiB divided by frameBytes, clamped to at least 1 so that a single frame larger than 256 KiB still gets read. The last piece takes whatever frames remain.

ParseFrame will get a subspan of the piece for each frame. It probably takes a span today, but I need to check that it accepts a span rather than a vector reference. Truncation is still caught because each piece's size is compared against count * frameBytes, and the error message stays the same. Tests should cover a model whose frame count is not a multiple of framesARead, a file cut off partway through a later piece, and a frame size above 256 KiB. In each case the parsed frames should match what per-frame reading produces.